The shell's document test fixture loads Treeloom.dll and Packwell.dll itself, calls their init exports by hand, and binds the slots. Every other consumer gets this through one shared binding helper. The fixture should use that same shared routine, so a change to how the game libraries are loaded and bound reaches the shell tests as well. Loading should still fail fast when either library is missing.

Today DocumentTest keeps two platform::Module members, one for Treeloom.dll and one for Packwell.dll. In SetUp it asserts both loaded, fills a TREELOOMEXPORT and a PACKWELLEXPORT with dwSize, and calls TreeloomInit and InitHelperDLL through function lookups. It then hands the structs to BindTreeloomSlots and BindPackwellSlots. That copies what scene::BindGameLibraries already does for rif, make-demo-game, the render tests and the benchmark. The slot header is also moving out of scene into a bindings area, alongside the binder. So the include of scene/ModuleSlots.h has to become bindings/ModuleSlots.h here too, or the file won't build.

I'm replacing the manual sequence with ASSERT_TRUE(bindings::BindGameLibraries()) and dropping the two Module members. The other callers all use the shared binder, so one loading path is simpler than a fixture-specific copy. One thing to check: the fixture's modules used to unload when the fixture was destroyed. After this, lifetime belongs to the binder, which probably keeps the libraries loaded for the whole process. That should be fine, because the other tests already rely on it. The existing document tests should keep passing as they are. Any shell fixture left on the old includes still needs a look.